The mission tests leave their logging test enemies alive when a case ends. Those enemies hold heap memory, and entities still alive when the scene ends are dropped with the scene arena without their destructors running. That leaks memory in the test run. Each mission test should clean up after itself so leak checks stay clean.

Right now the Mission fixture's TearDown only clears the event maker, runs the shell teardown, restores the pack file, removes the temp folder and resets the unit params. Any CLogEnemy still in the entity manager at the end of a stage goes away with the scene arena undestroyed. Its `received` container is a heap allocation, so the memory is never freed. The same problem probably exists in the shared UnitTest teardown, which is getting a sweep that deletes every entity there.

Here I only want the test enemies, not every entity the mission owns. So I walk handles 1 up to MAX_ENTITY, match on the class pointer, call DeleteSelf, then FlushDeleted. I guard against a null entity manager or mission in case setup failed. The loop must run before ShellTest::TearDown ends the scene. The clear-and-freeze test releases the game process inside its loop over cases, so each iteration has to clean up its own enemies before that release, not only in TearDown. A leak checker under the test run is the real check for this.